Today the only way to get a chart picture or a pass summary out of velmora4 is to open the window and save it by hand. That needs a display, so scripts and headless machines cannot do it. We want `velmora4 --export-chart` to write a PNG or SVG of the chosen fields and records, identical to what Save Chart As writes from the window. We also want `--report` to write a PDF of the run with a page per pass. Both must work without any display.

In main, the command line is parsed into `files`, the field limits are checked, and then the program sets up the application and goes on to the window. No path writes a picture or report and exits. The drawing lives in widgets, so it still needs a QApplication, and I can't simply call it from a plain QCoreApplication. I'll branch right after the limits check. When `files.exportChart` or `files.report` is set, I set QT_QPA_PLATFORM to offscreen before building the QApplication, so no display is asked for. I also install a message handler that passes on only critical and fatal Qt messages, each prefixed "velmora4:", so platform chatter doesn't pollute stderr.

With no fields given, the default is field 0. The report goes to `writePassReport` and its status is returned. The chart builds a `ChartView` from the fields, the records, the time axis and `defaultPictureSize()`, and an explicit `--size` overrides the size. It then calls `exportChart`, with default FieldLimits when none are set. Tests should run the binary with only PATH in its environment. They should check that stdout stays empty and that the PNG equals the window's Save Chart As byte for byte, for one field and several, on both the record axis and the time axis.